On Windows, and especially under Wine, a reader that never answers can outlive its silence limit. Examples are an ODBC driver whose connect never returns, or an Access reader stuck in a loop of its own. The silence timer is reset whenever the reader's processor time changes, and Wine reports small, creeping figures for another process. A hung reader is therefore never stopped and its failure message never appears. Only bytes the reader actually sends should count as progress, on every platform. Processor time should remain a limit, not a sign of life.

Today the Windows side of ReaderProcess keeps two things in Handles: lastProgress and lastProcessorTime. Each time overLimit runs while waiting on the pipe, it calls GetProcessTimes. If kernel plus user time has reached limits.processorTime, it marks outOfTime and kills the reader. If the figure differs from the last one seen, it also moves lastProgress to now. read() moves lastProgress too when bytes arrive. The silence check compares now minus lastProgress against limits.silence. So any change in reported processor time postpones the silence kill.

That postponement is the problem. Under Wine the processor time reported for another process barely moves, but it can move a little. A tiny change is enough to reset the clock, so a reader that waits forever on a server never hits silence. A reader spinning in its own loop keeps its processor time changing and is also treated as alive. The ReaderLimits comment even documents this Windows-only exception. I want the rule to be the same everywhere: only a byte sent resets the silence clock. I'll rename lastProgress to lastByte so the name says what it measures, and drop lastProcessorTime entirely. The constructor and read() set lastByte.

I could keep processor-time progress but require some minimum delta. That would still be a platform-dependent guess, and it would still keep a spinning reader alive. Making processor time purely a limit is simpler. A spinning reader then dies by silence or by processorTime, whichever comes first, and a waiting one dies by silence. I'll pull the limit test into a const helper, overProcessorTime, so overLimit and finish() share one definition.

finish() needs attention. Where Windows does enforce the job's processor-time limit, the job itself may end the reader. In that case we never called kill, and outOfTime would stay false, so the end would be reported as something else. After the memory check, I'll set outOfTime when the reader was not killed by us and its recorded times are over the limit. GetProcessTimes still works on an exited process handle, which is probably fine here since the handle is still open at that point. When killed is set, outOfTime already reflects why.

The ReaderLimits comment changes to say only bytes count as progress on every platform, and that spinning is also covered. For the test, a fake reader case that just sleeps should end at a one-second silence with the exact message each role gives. With the ODBC limits that is "the server stopped answering (nothing came for 1 s)". With accessDriverReaderLimits(0), the message says the Access file is damaged and its reader took longer than 1 s. The test should also hold regardless of what the platform reports about processor time.